A crawl run always sends the built-in browser User-Agent, and robots.txt is always matched against that browser's product token. A run needs to be able to identify itself with its own User-Agent. Page loads, prefetches and robots.txt fetches should all carry that agent, and robots.txt rules should be matched against its token. An empty agent keeps today's browser default.

Right now the robots cache fetches each host's robots.txt through NewFetchRequest, which always sets BrowserUserAgent() as the User-Agent header. OnFinished then builds TRobotsRules with RobotsAgentToken(BrowserUserAgent()). So even when the run's pages go out under a custom agent, the robots file is requested and interpreted as if the browser were asking. That mismatch means rules aimed at the crawler's own token get ignored.

I'll have the cache hold a user-agent byte array that the browser sets from its fetch options. The robots request passes it to NewFetchRequest, which now takes an optional agent and falls back to the browser one when it is empty. The token match uses the same fallback, so both stay consistent. Rules the cache has already parsed are not reparsed when the agent changes; they remain until Clear. The prefetcher and SendNow also need the agent. A test should check that a robots.txt with a group for the custom token disallows a path for that agent, and that the default behaviour is unchanged when the agent is empty.